The test sources do not follow the project's formatting rules. Several lines run past the column limit. Long boolean conditions break before && and || instead of after them, and long QTest data rows are laid out by hand in several different ways. As a result, running the formatter over the tests produces noise, and future changes are harder to review. The tests should be reformatted to match the configured style, with no change to what they check.

In TestShipped::records the QVERIFY2 condition is split with && at the start of the continuation line. In wellKnownCities_data the London, Berlin and Santiago rows each sit on one long line, and the commas row is wrapped by hand after newRow. Other test sources have the same issues: QFile open-or-write checks that overflow the column limit, string concatenations wrapped before the +, and data rows that are too wide. The fix is to apply the formatter's current output everywhere. Operators then end the broken line, and long stream chains break where the formatter chooses. For example, each string literal in the London row lands on its own aligned line, while the trailing doubles stay together on the last one.

I could rewrap these rows by hand into something tidier. But a hand layout would differ again on the formatter's next pass, so accepting its output is the only stable choice. The adjacent literal concatenation in the byte-order-mark QByteArray also gets split across lines. That is still a single literal, because the pieces are joined at compile time, so the bytes are unchanged. Nothing semantic may move: no row names, column orders, expected values or conditions. The same test suites should pass unchanged afterwards, with identical row counts. The useful check is that the formatter, run again, reports no differences.